When kitewatch gets SIGHUP, it should read its host file again promptly, without waiting out the rest of the poll interval. Today the fleet watcher only polls when the interval ends or on stop, so host file edits after a reload can take a whole interval to appear.

FleetWatch::Run polls once, then waits on wake_ until start plus settings_.interval. The only predicate that cuts the wait short is stopping_. Nothing outside the thread can ask for an early poll, so a SIGHUP handler has no way to make the watcher reread the host file right away. I want a PollNow method in the header next to Stop, backed by a pollNow_ flag that lives beside stopping_ under mutex_. PollNow sets the flag and notifies wake_. The wait predicate becomes stopping_ || pollNow_, and the flag is cleared after the wait. A flag under the lock is better than a bare notify: a request that arrives while a poll is running is still seen when the wait starts, so the next poll begins as soon as the current one ends. Several requests fold into one poll.

Stop must still win, so the stopping_ check stays after the clear. Whoever handles signals still has to route SIGHUP to PollNow. That handler should probably not call PollNow directly, since it takes a mutex. The usage footer should mention SIGHUP. A test should check that PollNow during a long interval brings a new snapshot number quickly, that a call made mid-poll leads to exactly one extra poll, and that Stop after PollNow still ends the thread.